Today the only limit on how much node memory an expression may take is one ceiling shared by every expression. There should be a way to give a single expression a tighter limit of its own, so one expression runs out early while the others keep growing as before. A per-expression limit must never let an expression go past the shared ceiling.

`NewNode` grows the pool by doubling `m_nCapacity`. It only allocates the next block when `m_nPoolBytes + bytes <= PoolCeiling()`, and that ceiling is shared by all expressions. Lowering it for one expression means changing the shared value, which would squeeze every other expression too. So I'll give each expression its own ceiling field, `m_nOwnPoolCeiling`, where 0 means unset. In `NewNode` the effective limit is the smaller of the two. That way an own ceiling can only lower the limit, and a large own value has no effect beyond the shared one. The exhaustion path stays as it is: a null return plus the existing "No memory" report.

The test needs to pin down three things. First, with an own ceiling of `sizeof(ExprNode) * (4096 + 8192)`, `NewNode` hands out exactly 4095 + 8192 nodes after `Reset` and reports "No memory" once. The starting block is probably 4096 nodes, with the root already used. Second, a sibling expression on the same host can allocate past that count. Third, an own ceiling of 1 GiB under a shared ceiling of 4096 nodes still stops at 4095. The test also has to restore the shared ceiling afterwards.